A form's custom mouse icon does not behave like VB6. Setting MouseIcon changes the cursor right away, even when MousePointer is not vbCustom, and the icon is not stored. Switching MousePointer to vbCustom afterwards shows nothing. vbIbeam also falls back to the default cursor. The form cursor should follow MousePointer and MouseIcon together, in either order.

Today setMousePointer switches on the pointer value and sets a cursor on window_. For vbCustom it does nothing and trusts that an earlier MouseIcon call already set the cursor. setMouseIcon ignores an empty picture and sets the cursor on client_ unconditionally, because of the `|| true`. It never remembers the picture. So the order of assignments matters. A custom icon can sit on one widget while a standard pointer sits on another. Clearing the icon does nothing. I want to keep the icon in a member and have both setters call one function that decides the cursor from the current state. Control already has an applyCursor, so Form gets the same shape.

In that function, vbCustom with a non-empty icon builds the QCursor from the icon image on window_. With no icon it unsets the cursor. vbIbeam maps to IBeamCursor. The header needs the new member and declaration. A test could set MouseIcon before and after MousePointer = vbCustom and check window_'s cursor shape each time. It could also check that clearing the icon while on vbCustom leaves no custom cursor.